When a master's line goes away during a process, the process doesn't reliably end with its results and log lines. The link-loss check only runs on the active path of the exchange loop. A line that is just inactive leaves a running process waiting indefinitely. Stopping the master while a process runs joins the worker and leaves the process half-ended, so its lines can be lost. Callers also can't tell whether the last process finished, was interrupted, or died because the line vanished. A scanning backend needs that to retry or report a clear error.

Today the exchange loop handles a lost line in one spot. After an exchange, if LinkLost() reports true, it moves processState_ from Running to StopRequested with a compare-exchange. It sets interruptRequested_, takes over the module log, logs a hard-coded port message, cancels the module and signals. The next StepProcessState then ends the process as interrupted. That only happens when the master is still active. When IsActive() is false the loop just waits for the master to become active again or for a stop, and a Running process sits there. StopWorker sets the stop word, cancels, signals and joins. Whatever state the worker left, Running or StopRequested, stays as it was. So the module's results are never applied, and its log lines never reach the master log before a caller takes it.

I'll move the lost-line transition into one private EndForLostLine(). Each path that finds a dead line calls it, so they all end a process the same way. The log text becomes the virtual LostLineText(), so a serial link can name its port while the base class says "линия пропала". I'll also set a lineLost_ flag with the transition so the ending step can tell a line loss from an ordinary interruption.

To report how a process ended I'll add a ProcessEnd value in lastEnd_. StartProcess resets it to None before StartRequested. NextRequest stores Done after FinishProcess(false) on a natural end. In the StopRequested step, when a module is present, I exchange lineLost_ to false and store LineLost or Interrupted. The exchange matters: a later plain Interrupt must not inherit a stale line-loss mark. I set Done at the natural end, not in the step, because the step also discards modules that a starter replaced. In that case interruptRequested_ is false and nothing was "interrupted" in the caller's sense. That corner still needs a look, since the step stores Interrupted whenever module_ exists.

In the inactive branch of the loop I call EndForLostLine() if the state is Running, then step once if it is StopRequested. A caller's Close already interrupts first, so this mostly catches a line that dropped on its own. Without it the process would wait with no end. StopWorker becomes public so link destructors can call it first. Before join it returns early if there was no worker. A Running process ends as a line loss when the master is inactive or LinkLost() holds. Otherwise it is marked as an interrupt request and stepped. A StopRequested one is simply stepped. The worker is gone by then, so running the step on the caller's thread doesn't race it.

Elsewhere, the comport master splits open and close into OpenPort/ClosePort and gains a PortGone check. Destructors must call StopWorker before tearing down members that LinkLost() or the step might touch. The backend's LineState reads GetLastProcessEnd and IsActive to retry a scan that a port loss cut short.

Tests should cover these cases:
- A process with its line pulled mid-run ends with lastEnd LineLost and exactly one loss line in the log.
- An inactive master with a Running process ends it instead of hanging.
- Destroying a master with a running process leaves Interrupted and the interruption line in the log, after the loss line when the line is gone.
- A natural finish gives Done.
- A new start resets the value to None.
- A plain Interrupt after an earlier line loss reports Interrupted, not LineLost.